A caller cannot find out where a playing sound has got to, and cannot end a looping sound cleanly. The only choices are to let it loop for ever or to stop it mid-pass. Callers need to read a sound's play position in sample frames. They also need a looping sound to finish its current pass and stop there, with no gap and no restart. Stream sounds and bad handles should report -1.

Callers can already ask whether a handle is playing, and for its frequency and length, but not for its position. The last played buffer, s->LastPlayedBuffer, holds the one that matters. I can read that buffer's play cursor through SoundBuf_GetPosition and divide it by Format.nBlockAlign to turn it into frames. The cursor falls back to 0 each time a loop starts over, and the header comment should say so. The position call has to refuse a device that is not ready, a missing handle, Kind 1 (stream sounds), a handle with no buffers, a zero block align and a failed query. All of those answer -1.

To end a loop, I look at every buffer that is playing and flagged Loop, and call SoundBuf_Play on it again with loop 0. That should keep its position and let it stop at its end. It avoids stopping the buffer and replaying from the right offset, which would leave an audible gap. The voice feeder now reads Loop through SoundBuf_LoadShared, so the flag probably changes safely while the voice is being fed. Tests should check that the position advances, that it wraps on a loop, and that the sound stops after exactly one more pass.